The Import command's "File type" dialog lists the Bruker, Aspect, WIN-NMR, Varian, Gemini, Nicolet and Nuts formats. The loaders have unit tests, but nothing drives the GUI path end to end for the non-Bruker formats. A radio button wired to the wrong format, or a broken hand-off from the dialog to the file picker, would go unnoticed. I want a window-level test that picks each of those formats in the dialog, chooses a matching file, and checks that the right values land in the document. The long lines in this test file should also be rewrapped to match the project's formatting.

Today the window tests open examples through the dispatcher and exercise the analysis tools. For imports, the only coverage I can count on is the loader test. That test calls detectFormat and loadFile directly for the Aspect, Nuts, Nicolet, WIN-NMR, Gemini and Varian fixtures. It proves the readers work, but not that kCmdImport's dialog maps each radio button to the right format and then reads the file the user picks. That mapping is where a GUI-only mistake would live, so the new test has to go through the real command with modal answerers.

The shape follows the other tests here that use runAnswering. The first answerer clicks the radio button named "format" plus its index and accepts the "File type" dialog. The second sets the file name in the picker and accepts it. I still need to confirm that the radio buttons carry those object names. The dialog's order is Bruker first, so indices 1 through 6 cover Aspect, WIN-NMR, Varian, Gemini, Nicolet and Nuts. I leave Bruker out because the example-based tests already load Bruker data.

I build the fixtures with the same writer helpers the loader test uses. That means including the Aspect, Nicolet, Nuts, Varian and WIN-NMR writer headers; Gemini comes from the Varian header, probably. Four values, 1000, -2000, 3000 and -4000, are enough.

The formats differ in how they are written. Aspect takes integers. Nicolet takes separate real and imaginary arrays, so I pass {1000, 3000} and {-2000, -4000}, and they should interleave back into the same sequence. WIN-NMR, Varian and Gemini writers return the path to open. The WIN-NMR writer points inside its own directory at exp1.fid, so I use whatever it returns rather than guessing the path.

Between iterations I must stop earlier loads from hiding failures. I set doc_->noSaveQuery to 1 so no "save changes?" prompt slips in as an extra modal and throws the answerer sequence off. I zero specData so that a load that silently does nothing cannot pass on leftover values.

The test pins down three things. The first dialog's title is "File type". The first four points of specData equal the input exactly. nData is 4. Comparing the doubles with plain equality is fine, because the integer inputs survive every one of these formats unchanged, as the loader test already relies on.

Separately, several statements in this file run past the column limit the formatter now applies. The other sources are getting the same rewrap, probably after a change to the formatter settings. The affected spots here are the QTRY_COMPARE on the measure-J "lines" list, the reference-pick tolerance check, the runCli render call with --peaks and --integrate, and the render error-case table. Only the wrapping changes; the arguments, the 1e-9 tolerance, the timeouts and the expected messages stay the same. I keep that reflow free of any edits so it is easy to check alongside the new test.